Film recording reaches the unit initializers only through procedures that the subsystem set-up must register. If that registration is missing, films are quietly recorded without initializers and replays skip importing or resetting them. The recording side also registers its film procedures one by one through separate core registration points, spread across the core procedure list. Recording should use the unit initializers directly and always. Its film procedures should be registered together as one set. Films must still carry the initializers into the level and restore or reset them on replay. This keeps replays reproducible and makes the wiring easier to follow.

Right now recording keeps four procedure slots: size, export, import and reset of the monster initializers. Two register functions fill them in pairs through fill_procedure_pair, and register_built_subsystems calls both with the real functions from the monster initializers module. In start_new_recording the initializers are exported only when both the size and export slots are filled. In private_start_replay the imported data counts as imported when the import slot is empty, and the reset runs only if a reset slot exists. So an empty slot is silently treated as "no initializers". That hides a wiring mistake instead of exposing it, and it is an indirection for something recording always needs.

I will include monster_initializers.h in the recording file and call the module's functions directly. In start_new_recording, get_monster_initializers_export_length gives the length. A negative length is still clamped to 0, and only a positive length leads to a malloc and export_monster_initializers_to_buffer. If the allocation or the export fails, the existing "the unit initializers could not be exported: the film has none" message is logged and the length goes back to 0. In private_start_replay a film that has initializers is read and passed to import_monster_initializers. A film without them always calls reset_monster_initializers. This changes one behaviour: with no import registered, a successful read used to be enough. Now a failing import fails the replay, which I think is correct. The slots come out of the recording file and the typedefs and register declarations out of the recording header, and the registration calls leave register_built_subsystems along with its include.

I could have kept the slots and only made their absence an error. But the slots add nothing: there is a single implementation, and recording already lives in the same build. A direct call also means the compiler finds a missing link, not a replay at run time.

The film procedures are the second part. register_recording_hooks registers record_incoming_command, update_replay, replay_over, begin_film_from_path, find_oos_checker_films and begin_oos_checker_film through six separate calls. Most of these are generated from CORE_PROCEDURE_LIST. I will group them in a recording_procedures table declared in a new recording_procedures.h. The table is a static const with designated initializers, passed once to register_recording_procedures. This follows the lobby's table pattern already mentioned in the header. The matching entries leave CORE_PROCEDURE_LIST. The callers then read from get_recording_procedures(): end_finished_film for replay_over, start_film_from_path for begin_film_from_path, and probably the tick and sync-check code for update_replay and the OOS checker entries. Each caller keeps its null check, because tests register tables with only some fields set. The core list is being trimmed in the same pass for the action queue and front end procedures too, so those callers move to their own tables.

The game core tests switch to building partial tables: one with only update_replay, one with update_replay, replay_over and the two OOS checker entries. Where the record_incoming_command registration was declared still needs a look, so nothing calls the old function afterwards.

Tests should pin down several things. A recorded film carries the exported initializers, and replaying it imports them. A film with no initializers resets them. A failing import stops the replay. A failed export still produces a film with no initializers and the logged message. On the table side, the existing timing and film-check tests should behave as before with partially filled tables, and missing entries must act as absent procedures rather than crash.